While kubo-main waits for its workers' slab results, it prints nothing. A long run looks the same as a hung one, and a user watching it cannot tell how far it has got or how long is left.

When standard error is a terminal, the master should keep one progress line up to date in place. The line gives the slabs done out of all of them, the time elapsed, and an estimate of the time remaining. It must be gone when the run ends, and it must never spoil a line of the report when both streams share the terminal. Standard output must stay byte for byte the same. When standard error is not a terminal, nothing extra should appear on it.

Today `cekej_na_zpravu` loops. It checks `beh_skoncil`, then calls `prijmi_zpravu` with `LHUTA_PRERUSENI_S` as the timeout. It returns true on a message, or it formats the "Spojeni s PVM ztraceno" error on a negative code. A zero result, meaning the timeout ran out, just goes round again silently. That timeout wake-up is already a periodic tick, so I don't need a timer thread or any other mechanism to redraw a status line.

The plan is to draw the line only when `prijmi_zpravu` comes back empty, and to hide it every time the function returns, before the master prints anything. That keeps drawing and report output from ever interleaving. I make the first receive use a zero timeout, so a result that is already queued is taken without drawing at all. The count of done units is the sum of `zapocteno` over `beh.prideleni.jednotky`. The total comes from `plan_jednotek`, and `probehni` sets it together with `beh.zacatek` at the start. Whether to draw at all is decided once in kubo-main: `beh.prubeh.kam` is stderr when `isatty(STDERR_FILENO)` holds, otherwise nullptr, and the drawing function returns early on nullptr. Putting progress on standard output would break the promise that stdout is the report alone, so stderr is the only choice.

Edge cases need care. The lost-PVM error path now goes through the same single exit, so the line is hidden there too. An interrupted run leaves the loop through `beh_skoncil` and also hides the line. Counts must never go backwards between redraws.

The test is the part I'm writing here, and it has to run the program with a real terminal on standard error. I use `openpty` and fork. In the child I call `setpgid` so the whole run can be killed as a group. Standard input comes from /dev/null. Standard output goes either to the terminal or to vystup.txt, and standard error goes to the terminal. I chdir into the temp dir and close descriptors from 3 up. Closing them matters: if the child kept the slave side open, the parent's read would never see the end. The parent reads the master until `read` returns zero or less, which is when every process has closed the slave side. A two-minute deadline sends SIGKILL to the group. The status is the exit code, or 128 plus the signal. The run goes through pvm-run.sh, as real use does.

What the test pins down comes first from a baseline run via `kubo_main` without a terminal. Its stderr must be empty, and its stdout is the reference that vystup.txt must match exactly. The arguments give one worker and ten slabs, so the master really waits and draws. Each text between carriage returns, with trailing blanks trimmed, must match "Hotovo N/10 vrstev, uplynulo …" with an optional ", zbyva asi …" part, and N must never decrease. At least one line must be drawn.

For the "gone at the end" check I model the screen simply. A carriage return goes back to column zero, a newline starts a new line, and any other byte overwrites the next column. Trailing blanks are stripped, so erasing by overwriting with spaces counts as empty. The pty's translation of newlines into carriage return plus newline fits this model. With only stderr on the terminal, the final screen must be a single empty line. With both streams on it, the screen must be exactly the report's lines followed by an empty cursor line. That proves no report line was overdrawn or left with leftover characters.